When a query for a section of the closing report fails (for example, a table is missing), the report quietly prints that section short or empty and still counts as printed. The operator cannot tell the paper is incomplete. The failure should be stated on the paper under that section, and the printout should count as failed so the report is asked for again.

Today relatoriofechamento returns nothing. The section helpers, such as consumption and reversals, skip over failed queries with `if (c.exec())`, or return an empty list. reversals reads its row count through `scalar(...).toInt()`, so when that fails it silently gives 0. printClosingReport therefore reports Printed whenever the printer itself succeeds. I plan to route each query through a small helper that records `lastError()` in a list. Do the same for the row count when the scalar comes back invalid. At the end of each section, relatoriofechamento prints "*** seção incompleta: <motivo> ***", clears the list, and returns false. printClosingReport maps that to Failed, the same outcome as a printer failure, so the existing retry path covers it without a new result value.

The list is file-level state. That is acceptable because only one report prints at a time, on the event-loop thread. I am also moving the "whatever its switch" logic into a shared printOnReportsPrinter, which refuses when no reports printer is set. That lets the day log, the expense authorisation and this report all behave alike, so the header comment needs updating. The test drops one table at a time, with grupo, retirado, saida and estoque covering three sections. It checks that exactly one incomplete line appears after the right heading, that the rest still prints, and that the result is Failed. It also checks that the report prints again once the tables are back.